The Python bindings reach into the SSH layer's internal helper namespace to drain whatever a channel already holds. Both the zero-timeout read and the pre-command flush spell out the same raw loop by hand. That ties binding code to an internal detail and duplicates logic. The layer should offer a public way to take what has already arrived without waiting. Separately, the struct that carries a read's total, idle, period, interrupt and stderr settings has a name that does not say what it holds. It should be named for what it is, limits on a read, everywhere it is used.

Today the binding file does two jobs on its own. In the zero-span read path of PyChannel, it grabs handle->channel() and spins on ssh::detail::readInto(channel, 0, handle->buffer) until that returns zero or less. In the command path, before writing the command text, it runs the same empty-bodied loop on the channel so that stale output can be swapped into `before`. Both places rely on detail::readInto, and that helper sits in a namespace the header describes as the loop's steps that do not depend on the scan. The bindings should not depend on that. If the read loop's internals change, both copies have to be found and fixed.

I want a public, non-waiting drain in the ssh namespace, readAvailable(Channel&, std::string&). It appends to `out` until readInto stops returning a positive count and returns how many bytes it added, so a caller can see that nothing had arrived. I considered calling readChannel with a zero total and period set, since the zero-span branch's own comment says it wants one pass that never waits. That would route a plain drain through the timeout machinery and cancel checks, and the first elapsed >= total test could end it before any read happens. A dedicated function keeps the existing meaning exactly: read until the socket has nothing more, with no clock involved. The binding call sites ignore the return value, and that is fine. The count is there for other callers.

The rename from ReadSpec to ReadLimits goes alongside it. The struct holds total, idle, end_at_eof, period, interrupt and err, and nearly all of those are bounds on a read. "Spec" says nothing about that. The rename reaches the header declarations, the template definition of readChannel and its explicit instantiation for PromptScan, the nullptr overload, the client's runCommand, the router tests' run helper and factory, and every binding site. Locals called `spec` become `limits` so the code reads consistently. Other users of the type elsewhere in the project still need a check so that nothing keeps the old name.

On edge cases, readAvailable inherits readInto's behaviour on a negative return. The drain stops, and whatever readInto does on error, probably throwing ssh::Error, carries through unchanged. In the zero-span path that error is already caught and wrapped in NativeFailure with the buffer, so partial data still reaches Python. In the command path the drain runs inside the same try as the write, so a failure there goes through the existing partial-output handling. Stream 0 is fixed, and stderr stays untouched, just as the hand-written loops left it.

Behaviour in the bindings should not change at all. The drain is the same loop moved behind a name, and readChannel's logic is the same apart from parameter naming: the interrupt check, total against elapsed, the idle check skipped when period is set, and the scan deadline built from start plus total.

For tests, the router suite just follows the rename. A new test should pin readAvailable down. On a channel that has produced known output and been given time to deliver it, the function should return exactly the appended size and leave existing buffer contents in front. A second call with nothing pending should return 0 promptly rather than block. A silent command is a good case for checking that it never waits.